The simulated station cannot model boards that come and go. Every simulated board appears at one fixed moment. Opening the same board again probably gives a fresh device, so its flash and state are lost. A board that reboots never leaves the bus as a real one does. For that reason the station's reconnect and re-enumeration paths cannot be tested against the simulator. Boards should be able to arrive at staggered times. A board that reboots should leave the bus and come back later with the same serial and flash.

At present a SimTransport owns one SimDevice and is the whole board. The catalog decides presence only by comparing `Clock::now() - created_` with `appear_after`, and nothing keeps a board's transport between openings. To let a board leave and return as the same device, I want the catalog to keep one `std::shared_ptr<SimTransport>` per board. Each opening then gets a thin `SharedSimTransport` that forwards `write`, `read`, `product_string` and `disconnected` to it, so every opening shares one flash. I prefer this to handing out the same unique object, because the catalog's `open` returns a `unique_ptr<Transport>` that the caller destroys when it closes.

A board that leaves on reboot has to look gone to its current reader. So SimTransport gains an atomic `left_` flag, set in `write` when `device_.left_on_reboot()` holds, with `answered_` notified so a waiting read wakes up. `disconnected()` reports that flag. `replug()`, under the mutex, calls `device_.replug()`, clears `on_wire_` (answers lost with the reboot) and resets the flag. Code that did `dynamic_cast<SimTransport *>` directly, such as the sim flash read and write, now sees a wrapper, so I add `sim_transport_of` to unwrap either form and switch those callers to it. Tests should pin down three things: a rebooted board's reader fails for good, the board reappears after `reboot_away` with its flash intact, and the flash helpers still work through the wrapper.